In battle, the herbs command does not do what a player expects. Choosing it should bring up the same item menu the party uses in camp, but listing only the medicines, so a member can take something like a healing potion mid-fight: the HP is restored and one is taken from the party's stock. A class-7 healer choosing to heal the party should likewise go through the real healing flow when the command is chosen. Tests should confirm both, including that every scripted key is used up.

ChooseCommand builds each member's entry in ActionTable from the menu the member answers. The existing test for a class-7 healer checks that a fifth-row pick ({down*4}{enter}) records ActHeal and that the script is fully used up. When herbs is chosen, the command menu probably just records an action and nothing more. The player then never gets to pick a medicine, and the stock in Party.Items never changes.

I want herbs in battle to reuse the camp's item menu, filtered to the medicines, and not a separate battle-only list. Two menus would drift apart in wording and pricing of items. Healing the party should also run when it is chosen. With that, the healer test needs one more key. When nobody needs healing, the healing flow asks for a key, so the script gains an {esc}, and the test must check that the script is fully used up so the extra prompt is proven to appear.

The new test gives member 1 HP of 100, puts a dummy foe in place, sets the fate to battle, and gives the party two of item 1. It then presses {down*7}{enter} for herbs, {enter} for the healing potion, and {enter} for the key wait. It should find ActHerbs in ActionTable[1], HP at 500, Party.Items[1] at 1, and ScriptDone true. Edge cases to keep in mind are having no medicine at all and backing out of the item menu. The main test pins down the normal path.

Separately, several party and member fields seem to be changing type. These include Arrows, Gold, Day, Year, HP, SP, Dead, Unconscious, Experience and TrainedExperience. They are probably becoming a storage wrapper that only converts to a plain integer on use. EXPECT_EQ may then fail to compare or print them, so I add a unary plus to each such assertion to force the plain value. This touches the battle tests and also the game-state, gift/story and shop tests. Single-byte fields such as Food, Hour, Items and Level need no plus.